On the album form, typing a category name that is not in the categories table, or choosing on OK a media that is not in the media table, is refused silently. The field just does not take the value, and the user is not told why. The form should say so with the standard message, e.g. "The value for Category must be found in the Categories file." A history recall of a stale media should still be refused quietly.

Today acceptCategory looks the typed name up with findCategory and just returns false when it is missing. acceptMedia does the same with findMedia. Neither tells the user anything. I will give both the StandardWarning with StdMsg::FieldContentsError, naming the field and the table it must come from. There is a catch: recallHistory's Media case currently calls acceptMedia(h.Media). If I left that call in place, recalling a media that is no longer in the table would pop a warning the user never asked for. So I will inline the lookup there instead. It fails quietly and otherwise sets a.Media and breaks like the other cases. I could add a "quiet" flag to acceptMedia, but a second lookup is simpler than a parameter that only one caller needs.

In the tests, categoryAccept should check that an accepted name asks nothing, while a refused one asks exactly message number 11 with the Category text. historyRecall should confirm that recalling "Wax cylinder" asks nothing and leaves Media at "LP". It should then call acceptMedia with the same name and check that it returns false, that Media stays "LP", and that it shows message 11 with the Media text.